When the window is started with a relative data folder such as `tavu --system .` or `../system/`, it ends up working on a "." inside the folder rather than the folder itself. The window derives the working folders for its updates from the data folder's parent and name, so those folders come out wrong. The data folder should always resolve to one absolute, normalised path for the folder, whether it is written relatively, with a trailing slash, or left to the default `system` folder beside the program.

Today `runApplication` takes `options.systemDir` exactly as typed, or falls back to `systemDirBeside` on the application path, and hands that straight to `DataFolderUse` and everything after it. A path like "." or "a/b/" has an empty or misleading filename, so anything that splits it into parent and name gets it wrong. I want one helper in the store layer, `chooseDataFolder`, that picks the given folder or the default and then normalises it. It makes the path absolute, runs `weakly_canonical`, falls back to a lexical normalisation if that fails, and strips trailing empty components. The window side should then only need a thin `dataFolder(options)` in startup_tools. That also lets the CLI side share the same rule, and the comment on `CliOptions::systemDir` needs updating to say the path ends up absolute.

The executable path should be passed through `QFile::encodeName` rather than `toStdString`, so that non-UTF-8 bytes in the path survive unchanged. `weakly_canonical` lets a folder that does not exist yet still resolve. A test should run from inside a temporary `system` folder, feed ".", "./" and "../system/", and expect the canonical folder each time. It should also check that giving no option yields `applicationDirPath()/system`.